The user-facing wording for build outcomes lives in the pipeline module as a class named Messages. It is moving into a separate module for wording. Tests that format build problems for their failure output must follow the move, so the suite still compiles and keeps its readable diagnostics.

This test builds a sheet with a PDF engine, waits for the finished signal, and asserts that the BuildResult succeeded. When it fails, it prints the text of Messages::buildProblem for the result's problem, or for a default BuildProblem if there is none. The wording class is now BuildWords, found under words/BuildWords.h. It keeps the same buildProblem entry point, which returns a Message with a text field. So all I need here is to swap the include and the qualified call. Nothing about the assertion changes.

I won't keep a forwarding Messages header. The other tests are switching to BuildWords too, and a shim would leave two names for the same thing. The longer call no longer fits on one line, so I'll wrap the QVERIFY2. The rest of this test, which checks missingLook and runs pdfinfo on the PDF path, stays as it is. The test itself pins the behaviour: a successful build, with the problem text readable whenever it fails.